When a map shows many labels, they can use up the whole text-texture budget that the map shares with its caption. After that, a caption date that is rebuilt later, for example when the date changes, gets no texture and quietly drops off the map. The caption and its date belong to the map itself and should always be drawn, however full the labels have made the budget.

Today DrawCaption textures mCaptionString and mDateString through mMap->LabelTextures().Texture, the same call the labels use. GxStringTextures::Texture refuses a string when its bytes exceed mBudget minus the bytes already live. Label textures outlive frames and are shared by text and style, so they can fill the budget. A date string that is untextured and remade afterwards, such as a date with a long day name, then gets no texture at all. Raising the budget would only move the limit, and letting the caption claim space ahead of labels would mean tracking which labels to evict. So I am adding a second entry point, TextureOwnText, that skips the budget check but still counts its bytes with the labels'. Labels then have that much less room, while the sharing of equal strings and the per-context keys stay as they are. Both public calls go through one private overload with a flag. The class comment needs to say that only the drawing's own texts may exceed the budget.

The test has to fill the budget for real. It textures labels in falling font sizes, down to the caption's size, until one finds no texture. It asserts that last label got a texture id of 0. It then sets a date, draws, and expects the formatted "Friday 15 January 2010 11:50" to carry a nonzero texture id. The labels are cleared with the context current, so their textures are released properly.